The style panels (Paragraph Styles and the other style trees) make a row widget for every style in the document, so a document with thousands of styles is slow to show and draw. Only the rows that fit in the tree should exist as widgets. Scripts must still work on every row as before: find a row by name or by ID and index (bringing it into view), select a row out of view by its index, Shift-select a range across unseen rows, and see every row in the printed widget tree. New styles must show up at once. Content lists such as Swatches must keep following deletes, undo and redo.

Today the tree view manager behind the style panels makes one row widget per shown node, and everything that works on rows reads those widgets. ClearTree walks the row widgets, unhooks their observers and removes the children. The Shift-extend branch of CTreeViewController::ClickSelection builds the anchor-to-node order from the IPanelControlData widgets. SetWidgetValue on a tree checks the index against rows->Length(). FindWidgetByName does a depth-first walk over real child widgets. RowsOf in the style panel code reads IWidgetNode children to compare the tree with the document. Because every row is a widget, cost grows with the style count, and a panel of 100,000 styles is as heavy as its row count.

I plan to make TreeViewMgr work like the list panels already do. It keeps a flat list of the shown nodes, with their depth, in tree order, rebuilt when the tree changes, plus the index of the first row in view. It makes widgets only for as many rows as fit in the tree's height at the row height. GetNumRows then returns the size of that list, not a widget count. Rows out of view still have to be described for scripts, so I describe each one through a single scratch row widget that is never shown. That is cheaper than materialising widgets on demand, and it reuses the widget manager's own way of filling a row, so the text, UID data and class come out exactly as a visible row's would.

Every reader of rows then has to go through the list, not the children. ClickSelection's range walks TreeViewNodeAt from 0 until it returns an invalid node. SetWidgetValue parses the index and selects TreeViewNodeAt(row) directly. FindWidgetByName becomes a recursive search that, for a lazy tree, tests each described row. When a match is inside row i, it reveals that row and searches the real widget again with the same skip count, so the caller gets the row's own widget and not the scratch one. RowsOf uses DescribeTreeViewRow so the document comparison sees every row. The print has to list every row too, with its selected state. Non-lazy trees keep the old widget paths. To avoid rebuilding on every draw, the style tree should be compared with the document only when the document changed since it was last built.

For edge cases: Reveal should scroll as little as it takes, so a row below the view ends up as the last row and the first visible widget still sits at frame top 0. ScrollTo clamps, so a huge value yields rows minus the rows in view, and a negative value yields 0. A style added later must raise the row count by one while the widget count stays at the view size. The root group's own rows come first, so a test should index styles from rows minus the style count.

The test should create 50 styles against a 20-row view. It should assert 20 children, naming "style 40" case-insensitively, that it becomes the back child with the right UIDRef, the ID@index form, both scroll clamps, selecting index firstStyle+45 by value, and a Shift range from Style 0 to Style 30 giving 31 items. It should also check that the print counts exactly rows entries of the row ID, with "Style 49" unselected and "Style 25" selected.

Since the staleness check leans on the document's content lists, I also want a test that those lists follow a delete in an abortable sequence, undo, which brings the UID back before later ones, and redo. It should also check that the Swatches panel shows the same list.